The case table in the test of callout line widths being whole pixels at the resolution packs seven entries onto two wrapped lines. That makes it hard to read, review or extend. Each case should sit on its own line, and test behaviour should stay the same.

The test LineWidthsAreWholePixelsAtTheResolution builds a table of cases. Each case has a points value, a dpi and an expected pixel count. The loop then sets definition->dpi from each case. Today the entries wrap across two lines at arbitrary points. A reader can't easily match a given points/dpi pair to its expected result. Adding or removing a case, such as the zero-width or NaN input, also produces a noisy diff. I want one brace-initialised case per line, aligned under the first, which is probably what the formatter produces once the list no longer fits.

This change is purely about layout. The seven cases, their values and their order stay exactly as they are. That includes the negative dpi, the zero points and the quiet NaN entries. The loop body is untouched, so the test should pass or fail exactly as before. No other code needs to change for this.